When boards are already plugged in before Start, the station leaves them alone and their tiles say so, asking the operator to take them out. But once such a board is actually unplugged, its tile never changes: it keeps asking for a board that is no longer there. The slot should go back to waiting for a new board, like any slot whose board was removed. It should do this without touching the tally or the rate, and without disturbing other early boards that are still plugged in. The window test should cover this with a second early board.

Today, when a port disappears, `StationBook::Look` reports it as gone only if `entry.flashed` is set. Otherwise it just erases the entry. An early board that was left alone at Start was never flashed, so pulling it out produces nothing. The station has no event to pass on, and the window keeps the tile in its "left alone" state for good. That is the whole bug. The book forgets the port quietly, and nothing downstream learns the board has gone.

The fix starts in the book. In that same branch, when the entry was not flashed and its state is still `State::Waiting`, I will push the name onto a new `leftAloneGone` list in the changes. I keep this separate from `gone` on purpose. `gone` feeds the `flashed` map and the result handling, and an early board has no run, no outcome and no place in the tally. Putting it in `gone` would mean faking a flashed entry or teaching every consumer of `gone` that some names have no run behind them. A separate list keeps the meaning clean.

In `Station::Core`, the first look already builds the `leftAlone` ports for `observer.FirstLook`. I will also record each one in a new `untouched` map, keyed by name. When `leftAloneGone` names come in, I look each one up there, hand its `StationPort` to a new `observer.LeftAloneGone`, and erase it. If a name is somehow missing from the map, I fall back to `Unlisted(name, name)`, as the code already does in similar places, so the observer still gets a port. The window side then has to handle that call by setting the slot's tile to Waiting. That window code still needs a look when I wire it.

There are some edge cases. If Flash all picks up an early board, it becomes flashed, so its removal goes through `gone`. Its entry in `untouched` then goes stale. That does no harm, because `leftAloneGone` only fires for unflashed entries. An early board that is pulled out before Flash all is simply no longer present, so Flash all should skip it. Its tile stays Waiting through the rest of the session, and the counts should not move at all.

The test needs a second early board so both cases appear side by side. A stays plugged in and is later flashed by Flash all. The new one, E, is unplugged after Start. I add `SocketE` and its letter to `TileSummary`. The "plugged in before Start" step now plugs ttyUSB0 on A and ttyUSB4 on E. Start should show "A=LeftAlone E=LeftAlone". A new step unplugs ttyUSB4 and expects "A=LeftAlone E=Waiting" with the tally still at zero. Tiles are listed in screen order, so E comes right after A in every later summary. The failed tile's index in the detail check moves from 2 to 3 because there is now an extra tile ahead of it.

The test should pin down four things. Unplugging a left-alone board returns its slot to Waiting while keeping the tile. The other early board keeps its state. Flash all does not revive the removed slot. And the tally, alerts and boards-per-hour figures are unaffected at every later step, all the way through the two-step close.